When someone prints and picks "print to PDF file" in the print dialog, the file is written by the printer. That path does not check its writes, and if a write fails it can destroy a PDF that was already there. The PDF export, by contrast, writes through our safe-file path and reports failures.

Printing to a PDF file should be just as careful. It should keep the page layout, resolution and page range chosen in the dialog. The PDF export should also report which functions it left out of the rendered scene, as the other exports are starting to do.

Today `PrintSceneToPdf` takes only a path, a scene and a `QPageSize`. It builds a `QPdfWriter` inside `WriteFileSafely`, so a failed write leaves any existing file alone, and it always prints every page (`std::nullopt`). The print dialog's "print to file" goes straight through `PrintScene` on the `QPrinter`. That bypasses the safe write entirely. So the export side has the only careful writer, and it cannot express what the dialog chose: a full `QPageLayout` with margins and orientation, the printer's resolution, and a page range.

I want to share the body rather than copy it, so I'll pull the writing into a file-local `WritePdf`. It takes the range and a set-up callback that configures the writer. The existing overload's callback just sets the paper. A new overload takes a layout, a resolution and a range. I set the resolution before the layout so the writer does not rescale anything. The title, the creator, and the rule that a print error beats the file's generic "writing stopped" message stay in one place. A plain struct of options would also work, but the two callers configure genuinely different things, and a callback keeps each one obvious.

For the left-out functions, `PrintScene` gains an optional `QStringList *leftOut`. It appends `renderer.LeftOut()` only when it actually renders a picture, and a null pointer means nobody asked. The paper-size overload forwards it so the command-line PDF export can print notes. The printer overload passes `nullptr`, because that caller has no use for them yet. The header needs its declarations updated. The caller in the output commands then has to decide when the printer is really writing a PDF file: PDF format, a non-empty file name, and a PDF paint engine. Only then does it route through the new overload. Print and the preview should share that decision.

Tests should pin down several things. The PDF from the dialog should honour the chosen page range and layout. A failed write should leave an existing file intact and report the print error. The command-line export should list left-out functions once.